A direct charge or a table account can add up to a number that is not finite. A dish priced at 1e308 sold twice, a recipe whose cost overflows, or packaging priced at 1e308 gives an infinite total or cost. The sale is then saved with "total":null, and a table account that overflows can never be charged. Such an order should be refused before anything is stored: no sale, no stock deduction, no table update. The cart, payment method and package count should stay as they were so the user can fix the order.

Today `ComandaState::cobrar` and `agregarAMesa` trust the arithmetic completely. `costo` sums `platoCost(*p, ings) * qty` over the cart. The total and the packaging charge are multiplied the same way. `agregarAMesa` merges the cart into the table's account inline, keeping the account's own price, name and emoji, and marks the table "ocupada". Nothing checks whether these sums stay finite. A double at 1e308 times 2 becomes infinity, and when the sale is serialized that becomes null. The sale record ends up with no total, and stock has already been deducted against it.

I want two predicates on `ComandaState`. The first, `cobrable(platos, ings, cfg)`, says whether a direct charge's total and cost are both finite numbers. The second, `cabeEnCuenta(mesas)`, says whether the chosen table's account stays finite once the cart is merged into it. `cobrar` should probably bail out with `std::nullopt` before touching `done`, the cart, `method` or `emp`, so a refusal leaves the screen exactly as it was. `agregarAMesa` gets the extra `!cabeEnCuenta(mesas)` guard next to its existing `!m || cart.isEmpty()` check.

For `cabeEnCuenta` to judge the merged account, it must build the same merge that `agregarAMesa` applies. So I'll pull the merge out into a private `conCarrito(const Mesa&)`. Both paths then share one definition of "the table with the cart added", and the check can never drift from what actually gets stored. `agregarAMesa` then just swaps the matching pointer for `share(conCarrito(*m))`. I could instead clamp values or validate prices when a dish is saved. But a finite price can still overflow once it is multiplied by quantity, so the check has to happen on the computed figures at the moment of charging.

Packaging needs care. In "cobrar" mode the package price is part of what the customer pays. In "costo" mode it goes into the cost instead. Both can overflow, so `cobrable` has to consider total and cost together. Either one being non-finite refuses the charge. There are also cases where the dishes alone are fine and only the packages overflow. Once `emp` drops to 0, those orders should become chargeable again.

The tests should pin all of this down with a data-driven case covering four sources of overflow. The first is the price sold twice at 1e308. The second is the recipe cost: 1e307 per gram over the dish's 100 g of cheese. The third and fourth are packaging at 1e308 in "cobrar" mode and in "costo" mode, with two packages each. Each case should assert that `cobrable` and `cobrar` both refuse, that `done` stays empty, and that the cart line keeps its quantity. `method` should still be "efectivo" and `emp` still 2. After `emp` is set to 0, the result should flip only for the two packaging rows. For tables, an occupied table already holding a 1e308 line must reject another 1e308 dish, and the cart must stay intact. A free table must accept that same dish, since a single 1e308 line is still finite.

While editing the test file I'll also let the formatter reflow a few lines: the long initializer lists, the `private slots:` indentation, and the aligned trailing comments. This matches the reformatting the implementation and header get. I'll also add `<cmath>` to the implementation for the finiteness checks.